With failover across several lockservers, the health endpoint of a station says only whether it is serving. Nobody can tell from /healthz which lockserver the station currently goes through. The health answer should name the server in use, on a line after the verdict, so operators can see where each station's traffic lands.

Today Health carries only serving and reason. The HTTP endpoint answers GET /healthz with 200 "ok" or with 503 and the reason, so there is no room for extra information. I want one more optional line after the verdict. I will add a detail string to Health instead of packing the server into reason. Reason means "why not serving", and a station that is up has no reason but still has a server to report. Adding the member does not break the aggregate initialisation that callers use, such as Health{false, "…"}. Still, I am adding a default constructor and a constructor taking serving, reason and an optional detail. Two-argument call sites keep working unchanged.

The endpoint's body writer probably needs to append the detail line for both 200 and 503 when the detail is non-empty, and that code still needs a look. StationMetrics fills detail from StoreServerInUse. A test should pin the healthy body to exactly "ok\nlockserver 10.0.0.6:2008\n". It should also check that a later server replaces the earlier one.